If pref.vrn is not really a settings file, saving a change can overwrite it. This happens when it is a link to a shell's start-up file or a file over 1 MiB. It should never be written in that case. The window should run on the default settings and say once that changes cannot be saved, just as it already does for a read-only pref.vrn. pixmold-batch should report that "pref.vrn" is not a settings file. A link to a real settings file and an empty file should still be saved into. Separately, the French About menu entry hints the key L, which does not run it.

Today the window's fixture loads the interface texts, sets the language-switch ending and builds the main window. Nothing reports on the state of the settings file. A pref.vrn that is a symlink to something like ~/.bashrc, or a huge file, is probably parsed leniently and then rewritten on the first change. That can destroy a file the user cares about. The read-only case already has a status-line notice, "Settings cannot be saved (pref.vrn)". I want foreign files to go down the same road: no writing, defaults in use, and one notice. That is better than treating them as a new kind of error with its own message in the window. Only pixmold-batch gets a specific message, "\"pref.vrn\" is not a settings file", on standard error.

The notice has to come from somewhere the tests exercise. So the fixture should install the settings report before building the window, as the real start-up path probably does. Keeping the report as its own piece lets the window and the batch tool share the judgement of what counts as a settings file. I still need to check how the settings loader and saver currently decide whether to write.

The edge cases decide the design. A link to a genuine settings file must stay a link after saving, so a save that writes a temporary file and renames it over pref.vrn would be wrong: it would replace the link with a regular file. An empty file is a valid starting point and must be saved into. The size limit applies to files strictly over 1 MiB. The test builds one as a valid settings body padded with 1 << 20 semicolons, so content that looks fine does not rescue an oversized file. A foreign file must not lend its values. With a body whose [DEFAUT] has QUALITE = 8 and whose [USER] has 3, the window should show 8. A file made read-only while the window runs should be reported at the first change, not at start. In every case the notice appears at most once: a second change leaves the status line empty. The window keeps working on its in-memory values, and the slider still sets quality to 0.

The test walks a table of cases: link to a shell file, oversized file, read-only file, file made read-only while running, link to a settings file, and empty file. For each case it checks these things:
- whether the notice appears at start or at the first change;
- that the defaults are used when the file is foreign;
- that the target bytes are untouched whenever the file cannot be written;
- that "[USER]\r\nQUALITE = 0\r\n" lands in the file otherwise, and that the link survives.

After closing the window it runs pixmold-batch in the same folder on a picture that does not exist and reads its standard error. The message must appear exactly for the foreign cases, and whenever the file cannot be written it must still be unchanged. Afterwards each case has to restore permissions and remove both the link and its target, so the next case starts clean.

This needs the batch program's path known to this test. The build probably has to define PIXMOLD_BATCH_PROGRAM for the window tests. The batch tool itself needs the same foreign-file check when it reads pref.vrn.

Separately, the French About entry hints "\tL", but the key that runs About is probably A. A companion check now presses every hinted key and compares the result with choosing the menu entry. The French menu text should therefore hint A, and the caption expectation here follows that.